The blocked LU elimination kernels only use a plain AVX2 path for the 4×8 trailing-update tile. On CPUs that also support FMA, each multiply-subtract is issued as two separate operations with two roundings. That wastes throughput in the hottest loop and gives slightly less accurate results. We want a tile update that uses fused multiply-add where available, with a portable fallback that still computes each update as a single-rounding fused operation. Then results agree between builds with and without SIMD, and the dispatch layer can pick the fused kernel on capable hardware.

The current tile kernel, tile_avx2, loads the 4×8 block of C into eight 256-bit registers and walks depth steps. At each step it reads kRows values of L and kCols values of U, subtracts the products, and stores the block back. When the vector path is compiled out, tile_avx2 just forwards to tile_plain. Presumably that is a scalar multiply-then-subtract, so two roundings per update. There is no variant that uses FMA, even though the target("avx2") attribute shows we already compile per-function ISA variants.

I'm adding a separate tile_fused kernel rather than changing tile_avx2. AVX2 and FMA are separate CPUID features, and the existing kernel must stay valid on parts that have one without the other. The kernel gets target("avx2,fma"). It keeps the same register layout, with two U vectors loaded per k step and one broadcast of L per row. Each row update becomes a single _mm256_fnmadd_pd, which computes c − l·u directly with no separate negation. I keep the static_assert on kRows == 4 and kCols == 8, because the unrolling hardcodes that shape.

The fallback matters for correctness. If it forwarded to tile_plain like tile_avx2 does, the fused and non-fused builds would round differently, and comparisons between them would be noisy. So the non-SIMD tile_fused does the same triple loop in k, r, j order and uses std::fma(-l[r], u[j], c[r][j]). Negating l is exact, so this matches fnmadd bit for bit. It also accumulates in the same order per element as the vector kernel, so the two should agree exactly and not just within a tolerance. Depth zero must leave C untouched; both paths handle that naturally. The c rows are separate pointers and are accessed unaligned, so loadu/storeu is required.

Beyond this file, the kernel needs a declaration wherever tile_avx2 is declared. The runtime dispatch that chooses between kernels needs to check for FMA support as well as AVX2 before choosing tile_fused, and I still need to look at how that selection is wired. For tests, I'd run tile_fused on random L, U and C with several depths, including 0 and 1. I'd require exact equality with a scalar std::fma reference, and compare against tile_plain only within a tolerance. I'd also run a full factorization through the fused path and check the residual.